The link layer, meaning the download, verify and flash read-back code, reaches into the compiler for the code image, the message type and the hex text helper. It also has Download and RunDownload overloads that take a whole compiled `Compiler`. That ties the device-transfer code to the compiler. The link code should depend only on the shared pieces it actually uses: the code image, messages and text helpers.

In this file the verify and read-back code includes the compiler's text header and uses `compiler::Hex`. `VerifyFlash` and `VerifyCommand` take a `const compiler::CodeImage&`. Nothing here needs the compiler itself. The image, the hex formatting and the message pair are plain data and helpers that both the compiler and the link code use. So I'm moving my references to the `core` namespace and its headers (`core/text.h`, `core/code_image.h`, `core/messages.h`). That is simpler than keeping forward declarations of `Compiler` in the link headers.

The same rename has to go through the flash header (`FlashImage`'s range checks), the download header and the download source, including `kMsgTable[6]` and `Msg`. The `Compiler`-taking Download overloads go away. `RunDownload` then takes the image, `code_addr` and `device_kind` explicitly. Its callers, probably in the UI, need updating to pass `Code`, `CodeAddr` and the device kind themselves, and I still need to look at those. Behaviour should not change: the 0..64000 range on `FlashImage` and the empty-image refusal stay. Existing verify and download tests should pass unchanged apart from the namespace, so a build with no compiler headers reachable from the link code is what pins this down.